Co-op missions written by the generator carry PLAYER lines for the extra seats with no nation field. The reader drops each of them as "PLAYER line skipped", so a co-op mission loads with a single player. Every seat up to the slot limit should load with its aircraft, and a seat without a nation should keep the first player's nation.

Right now ReadWorld requires at least four fields on a PLAYER line (`Enough(4)`). It reads the aircraft from field 2 and the nation from field 3. The generator's co-op seats carry only three fields, so they fail that check and get noted as skipped. The round-trip test works around this by listing "PLAYER line skipped" as tolerated. I'll lower the requirement to three fields and do the NATION lookup only when a fourth field is present. A line without one still counts a player and sets its aircraft, while PlayerNation stays as the first player set it. The MaxPlayers overflow note keeps working as before.

In the reader's WorldLines test, the second PLAYER line (line 2) should now count. PlayerCount becomes 2, PlayerAircraft[1] is 8, and the nation stays UK. The skipped-line expectation goes away. The co-op round trip should assert four players against one for training, and "PLAYER line skipped" leaves the tolerated notes. Separately, SetText can receive an empty string_view whose data may be null, so the memcpy should run only when there is something to copy.